When the program ends without saving (a crash, or a logout closing the windows), the unsaved tape or tally is lost. At the next start it should offer, with a yes/no question, to bring that work back. Tests need to be able to drive that question.

Today MessageService only beeps and warns, so nothing can ask the user a yes/no question. The restore offer at start-up needs one: the application finds a left journal, asks whether to bring the work back, and acts on the answer. I am adding a pure virtual ask to MessageService that returns true for はい. The Qt service shows it as a question box with Yes and No, with Yes as the default. FakeServices in the tests has to implement it as well, or it no longer compiles.

In the fake, I follow the pattern warn already uses. Each question goes into the ordered log as "ask:<text>" and also into a separate questions list, so tests can check both the order of events and the exact text. A single answer flag, false unless a test sets it, answers every question. I prefer this to a queue like dialogAnswers because one start asks at most one question. With false as the default, a test that does nothing about questions gets no restore. Tests should check both answers. With yes, the work comes back and the old journal is removed. With no, the old journal is set aside and the menu is shown.